The simulator cannot show an open ITU input. An ITU with a broken thermocouple, or a temperature point or analog point with nothing connected, always reports a normal reading. Client software that must recognise these fault codes cannot be tested. Scenario files and the control interface both need a way to mark such an input as open, so that the unit then reports the matching fault record.

Today `encode_record` always turns the unit's value `t` into a measurement. For ITU_HIGH_TEMP it clamps `t * 4` into a 15-bit quantity. For ITU_8_TEMP it packs a sign-magnitude temperature beside `point << 5`. For ITU_ANALOG it scales `t` to 0..1023 beside `point << 5`. The only way to get a fault is `absent`, which gives an all-0xFF record, a pulled wire rather than an open input. I plan a `bool open` on `Unit`. When it is set, the encoder returns the fault pattern before any value is encoded. High-temp gets 0x80 in byte 2 with the other bytes zero. The 8-point and analog types get 0xFF in byte 1 and keep `point << 5` in byte 2 with 0x10 OR'd in, so the point number stays readable. A separate flag fits better than a sentinel value for `t`, because clamping would swallow any sentinel, and it also matches how `absent` is modelled.

The scenario reader needs "open" among the accepted keys, parsed as a boolean. The control command can reuse the `absent` handler, with its usage error naming the command that was given, and it needs its own help line and an entry in `module_commands`. Tests should pin the 0x80 byte for an open high-temp unit. They should also pin 0xFF and `(5 << 5) | 0x10` for an open 8-point unit at point 5, and check that "open 01 0 0 on" sets the flag.